The check that predicts a domain's LISP file bytes builds its lines separately from the save: it skips rows that are never written and turns an empty list into "Aucun". If the two rules ever drift, a file the save just wrote gets flagged as differing. Both should follow one definition.

Today ExpectedLispBytes walks def.vars against state and skips any var whose saved flag is false. It substitutes "Aucun" for an empty List, collects LispLinesFor for each row, and encodes the result with EncodeLispFile. Its comment says it copies how the save builds the file. SaveDomain accumulates its own lines inside its per-variable loop, next to CheckVarState and IniValueFor. So the line-building rule lives in two places and must be kept in step by hand.

I'll move the loop into a shared LispLinesOf(def, state), declared beside LispLinesFor. ExpectedLispBytes will encode its output. SaveDomain will drop its inline accumulation and call it once after the check loop, which also keeps line building separate from validation and INI writes. One thing I still need to confirm is whether the loop's varState is simply state[i]. If the save adjusts it before writing lines, building from state afterward would change the output. A test should check that the expected bytes equal what SaveDomain writes, including an unsaved row being left out and an empty list coming out as "Aucun".